Very long selection outlines (marching ants) are costly to draw straight onto the window one segment at a time. Beyond some size they should be drawn through the saved view picture instead, while looking exactly the same: identical dash colours at identical pixels.

Today the view draws every ants segment of the active selection directly onto the window, and the existing ViewAnts tests only check that direct path, through window.last. When a selection outline has a huge number of segments, that per-segment window drawing is probably the bottleneck. I want a cut-off, CMangaViewEvent::kDirectAntsMax, above which the event renders the outline into savedViewBuffer and presents it from there, counting each such pass in antsBuffered so that tests can tell which path ran. I prefer this to simply thinning the dashes or skipping segments, because users must not see any change in the pattern.

The risk is that the buffered path drifts from the direct one. The dash phase could restart, the colours could be off, or the buffer's alpha could leak into the comparison. So the test draws a 60 by 40 selection directly at phase 3 and records every pixel. It then pads CAnts::segments past the limit with entries at 5000,5000, far outside the window, so the visible outline is unchanged. It redraws at the same phase, asserts that antsBuffered is 1, and checks every recorded pixel in the saved buffer against the recorded colour with an opaque alpha.